When a GUI leaves analysis mode it sends "exit", but the engine does not recognise that command. It goes on analysing and never plays a move again. The engine should accept "exit", stop analysing, and return to normal play.

Today the keyword table maps "analyze" to CMD_ANALYZE, which presumably sets analyze_mode. Nothing maps "exit", so the line probably falls through as unknown and analyze_mode stays at 1. That leaves the engine analysing forever. The fix needs a new CMD_EXIT id in the CommandId enum, a table entry for "exit" that is always enabled (like "analyze", not gated the way "bk" is on kHasBook), and a handler case in xboard_handle_command that sets analyze_mode to 0.

The handler alone does not end the running search, so rule_for_command also needs a case for CMD_EXIT. When analyze_mode is 1 it should return HOLD_AND_STOP so the analysis search ends. Otherwise it returns RUN, because "exit" outside analysis changes nothing and should not disturb a normal search or a ponder. A test should check both paths. After "analyze" then "exit", the search stops and a later "go" produces a move. A stray "exit" during normal thinking leaves that search running.